The main window's voice controls do nothing yet. Import, Export and the destination bank and slot boxes are empty handlers, so a user cannot fetch the instrument's current voice, see which voice is held, or send it to the current edit buffer or to a Custom or Internal slot. The front-panel remote area is also unused. I want these to work. Import collects the dump and refuses a bad one quietly. The caption, Save button and destination label name the held voice. Destinations are limited by where the voice came from. Sending waits between messages and updates the remembered slot names, so the patch list stays truthful.

Right now btnImportClick, btnExportClick, cbxSendBankSelect and UpdateVoiceControls are placeholders with nothing but a comment inside, apart from a Q_UNUSED(loaded) in UpdateVoiceControls. The header still says their controls keep their initial state. The window already holds VoiceData, a TVLManager, the optional custom and internal slot name lists, and the patch list machinery (cbxBankSelect, SelectPatch). So the work is mostly wiring these pieces together, plus one extra: putting the front-panel remote on pnlRemote with the manager, sleeper and guard it shares with the window.

For import, I first clear VoiceData and call UpdateVoiceControls(false). That way no stale voice survives a failed or cancelled attempt. Then I run the MIDI-in window modally in its own scope, so it and its port are gone before I look at the bytes. I hand the result to m_manager->LoadVoice and pass its verdict straight to UpdateVoiceControls. A cancelled, short or foreign dump then just leaves the controls disabled, with no prompt. A port that fails to open probably ends the handler before LoadVoice is reached, and I still need to check how that failure comes through.

UpdateVoiceControls has two states. When unloaded it restores initialCaption(), puts "Save File as..." through the translation service when there is one, disables Export and Save, and resets lblDest. When loaded it uses VoiceName() as stored, trailing blanks included, in the caption, the Save text and the destination label. Where the voice came from decides the destination. A full voice can go anywhere, so cbxSendBank stays enabled and starts on the current buffer. A custom or internal voice gets locked to its own bank. I name the combo rows with an enum in the header rather than using bare 0/1/2. cbxSendBankSelect then refills cbxSendPatch with slot numbers from VoiceDump's counts. It enables the slot box only for slot destinations and selects the first slot.

Export needs the most care. Sending to the current buffer is one call followed by a wait. For a slot, I guard against an empty slot box, because currentIndex() + 1 < 1 means nothing is chosen. I also send before touching the name lists, so a port failure leaves the lists as they were. If the list for that bank has never been set, I seed it from the built-in names by selecting the bank and reading cbxPatch. The header says the lists hold exactly 6 or 64 entries. I still bound the write by the list size rather than trusting the slot number. After a second wait I reselect the bank and slot and call SelectPatch, so the list shows the new name and the instrument ends on the slot just written. The waits use a new kSendWaitMs next to kPatchWaitMs instead of reusing the patch constant, because they mean something different even though the value is the same today.

Adding the remote changes hit-testing. Its picture covers the panel, so childAt returns the picture rather than pnlRemote. The about-on-right-release test has to accept a descendant and map the click point into it.

Tests should cover the following. A failed import leaves the caption as initialCaption, Export and Save disabled, and the label as "Destination: ". A full voice enables cbxSendBank on the current row, while custom and internal voices lock it. Slot counts match VoiceDump. Export to the current buffer sends once and leaves the name lists alone. Export to a slot writes "n: name" into a list that was unset before, seeded from the built-in names, and ends with that slot selected. An empty slot box sends nothing.